When a fault location lies beyond the end of the line, the short-circuit deck writer shows a localized error box in German, French or English. That warning lives only inside this file, so the simulation export's line cards cannot use it. They need to report the same mistake. Without shared access, that code would either skip the check or copy the three message texts, and the copies could drift apart. The outcome wanted is one warning, with identical wording in every language, that both the short-circuit deck writer and the simulation export show when a fault distance exceeds the line length.

Right now the localized "fault distance larger than line length" box is a helper called faultDistanceMessage. It sits in this file's anonymous namespace, so it has internal linkage. writeLine calls it inside its loop. The loop reads the fault distance d and the line length, breaks out once length is at least d, and otherwise shows the box and asks again for parameter 2. The helper picks its title and text from w.language(). German and French have their own strings and everything else falls back to English. It always uses a Stop icon and an OK button.

The simulation export's line cards need the same warning. I'd rather not copy the strings or the switch into another file, so the helper has to be visible outside this file. I'm moving it out of the anonymous namespace into the enclosing kalviro namespace. I'm also renaming it faultDistanceTooLarge, because a public name should say what condition it reports, not just that it shows a message. The declaration goes in the header beside writeShortCircuitDeck, with a comment saying it is shared with the simulation export. The definition goes after the closing brace of the anonymous namespace. writeLine sits before that point, so it only compiles because the new header declaration is probably included at the top of this file. That needs a check.

The message bodies, the icon, the button and the language dispatch all stay exactly as they are. The only change in writeLine is the name it calls. The loop condition is untouched, so a distance equal to the length still passes without the warning. The simulation export's call sites are probably still to be written or pointed at this function. A test should drive writeLine with d greater than the length under each language, and check that the same title and text appear as before.